The scale link's tests spend two tests on one scenario. One checks that a stable reading arrives in the locale's layout and starts the quiet period. The other checks that the quiet period discards readings for five ticks or until it is stopped. Each builds its own rig and feeds nearly the same messages. I want a single test that covers both behaviours, so the suite stays compact without losing any check.

Right now ReadingInTheLocalesLayoutStartsTheQuietPeriod probes a de_DE locale, feeds "\n" plus kMessage, and expects one accepted reading "65,40" with the quiet timer active. QuietPeriodDiscardsReadingsForFiveTicksOrUntilStopped uses the rig's default formats. It feeds "kg\r\n", stops the quiet timer so the link stays in step, and feeds kMessage. It then walks RecvState through five ticks and back to -1, and finally expects "65.40,65.40,71.20". The second test already takes a reading that starts the quiet period, so the first adds only the locale layout and the timer check. I plan to keep the second test's body, set the de_DE formats at its top, and assert QuietTimer().isActive() right after the first kMessage. The merged test gets a name and comment that state both purposes.

One detail matters. With German formats the readings become "65,40", "65,40" and "71,20". Joining them with ',' as before would give an ambiguous string, so I join with a space and expect "65,40 65,40 71,20". That final check also covers the locale layout for every accepted reading, which is stronger than the old single-reading check. The tick loop, the RecvState values and the timer-off checks stay as they are. The "\n"-prefixed feed is no longer needed, because "kg\r\n" plus StopQuietTimer already brings the link into step.